The anigif command-line tool should build and run without Qt. Its frame-image writer (PNG, binary PPM and PGM) still depends on Qt: it writes through a Qt-based atomic file helper and reports failures as QString. The export and unpack commands and the printable-text header share the same dependency. I want the frame and index image writers to report their failure reason as a plain standard string, with no Qt types in their interface. The files they produce and the reasons they give should stay as they are, so users see no difference.

Today writeFrameImage and writeIndexImage go through a templated writeImage. It opens an AtomicFile built from a QByteArray copy of the name, runs an encoder lambda over it and returns the result of commit(). The whole chain returns std::optional<QString>, and a failed encoder yields a QStringLiteral. The PNG path hands the AtomicFile to libpng as the io pointer, and writeToFile casts it back. writePnm writes a header and then rows through the same object. So anything that calls these functions pulls in QString, and the only reason is the file helper and the error type.

My plan is to switch the helper to OutputFile from platform/files/posix_file.h, which takes a std::string name directly. Its open() and commit() return std::optional<std::string>, and its write(data, size) gives the result that writePnm's row callbacks return. The export command is moving to the same open, write, commit sequence, so both write paths behave alike. I still need to check whether OutputFile gives the same write-then-commit guarantee that AtomicFile did, meaning a failed encode leaves no partial file in place. Since writeImage returns early without commit(), that depends on what its destructor does. Keeping the template, the lambdas and the libpng callbacks unchanged makes this a type swap and not a rewrite, and the static_cast in writeToFile only needs the new type. The other option was to keep AtomicFile and convert QString to std::string at the edge, but that would still link Qt, which defeats the purpose.

The returned reason becomes std::optional<std::string>. In writeImage, the encoder-failure message turns into a plain string literal with the same text, "the PNG encoder failed", converted implicitly. The open and commit failures now pass through as std::string. The header drops its QString include, because it already includes optional and string.

Other code has to change along with this. Every caller of writeFrameImage and writeIndexImage probably formats the reason with toLocal8Bit or qPrintable, and each of those needs to become c_str(). I still have to find them. The export command stops using writeFileAtomically and QByteArray. The unpack command moves to a loader that takes a std::string name. printable in the printable-text header has to decode UTF-8 on its own, with the same replacement-character and byte-order-mark behaviour Qt's decoder had, so that anigif needs no Qt for that either.

For tests, I want three things pinned down. Writing a PNG, a PPM and a PGM from small surfaces should give the same bytes as before, with the PPM channel order red first and a header of the form "P6\n<w> <h>\n255\n". A write into a directory that does not exist should return a non-empty reason string and leave no file behind. The printable test should compare the new decoder with QString::fromUtf8 over every one- and two-byte string and over many random strings, since the test binary can still link Qt even though the tool does not.